The locale-to-code-page test has grown into a long list that names many languages per Windows code page, mostly repeating checks that prove nothing new, and the list is in no clear order. The wanted table names one language for each code page of Windows' "Language for non-Unicode programs", plus each special case on the way to it, so a reader can see what is covered and a failure points at one rule. The same test class also ends with a half comment about values read from a file, which belongs to the INI profile test and needs to move there.

Right now localeCodePage runs one space-separated table of "locale=codepage" rows through codepage::forLocale and compares each rebuilt row. The table covers the fallbacks (empty, C, C.UTF-8, POSIX, .UTF-8, all 950), the Chinese regions, then a long run of bare language codes: cs, hu, ro, sk, sl, hr, sq, bs and tk for 1250, a dozen for 1251, and so on. Most of these probably reach the same branch of forLocale, so they add length but no coverage, and their order hides which rows are the interesting ones.

I want to keep one ordinary language for each code page and every row that probably takes a different path. That means the empty and C/POSIX/.UTF-8 fallbacks; zh_TW, zh_HK and zh_MO for 950 against zh_CN.GB18030 and zh_SG for 936; the @euro, @latin and @cyrillic modifiers, since sr_RS@latin gives 1250 while plain Serbian is Cyrillic, and uz gives 1254 unless marked @cyrillic; the three-letter codes sah and ckb; and iw, the old code for Hebrew. I'll order the rows by code page, putting .UTF-8 with the other fallbacks and zh_MO and zh_SG beside their regions, though sr_RS@latin and the uz rows sit apart from the rest of their code pages. I considered splitting the table into a data function with one row per case, but the one-string form is compact and the QCOMPARE already prints the failing row, so I'll keep it.

What the test must pin down is that every code page still appears at least once (950, 936, 932, 949, 874, 1250 to 1258) and that no special case is lost in the trimming. Before dropping a language I should check in forLocale that it takes no branch of its own; if one does, it stays.

Separately, TestCodePage ends with a stray comment line, "Values read from the file…", cut off mid-sentence. It is the first half of the comment on profile_data in the INI profile test, so I'll delete it here and restore it there, where it finishes with "file after IP=v is written into it."